The style caches the elements it builds for each request, so repeated calls for the same widget reuse work. When a widget is destroyed and a new one is later created at the same memory address, and the caller passes an option object at the same (stack) address, the cache hands back the element built for the dead widget. For example, a vertical scroll bar could get metrics meant for a horizontal one. A widget that takes over a destroyed widget's address must get its own element. A live widget must keep reusing its cached element as before.

The dispatch cache finds an element by its site: the call kind, the enum value (here PixelMetric with PM_ScrollBarExtent), the option's address and the widget's address. Addresses are not identities. Once a QScrollBar is destroyed, its address is free, and a new widget made there with the same reused QStyleOptionSlider produces the same site. The lookup then returns the element that was built from the first widget and its option. The existing collision handling only separates different option types at one address, so it probably does not help here. The same option type at the same addresses looks exactly like a repeat request.

One fix the code suggests is to compare the option's contents on every hit. That is fragile, because two different widgets can fill in equal options, and it spends the work the cache is meant to save. The problem is widget lifetime, so I want the cache to learn when a widget goes away. It should then drop every entry keyed to that widget, probably by listening for the widget's destroyed signal, or by keeping a guarded pointer that is checked on lookup. Eager eviction also stops dead entries from piling up. Sites with no widget are unaffected either way. I still need to check where entries are inserted, so that one connection serves all of a widget's sites rather than one connection per entry.

The test has to force the address reuse, not hope for it. Placement-new into aligned storage with explicit destructor calls does that, and a QCOMPARE of the two pointers proves it. The test should then pin down four things. Before the second widget is asked, nothing is cached for its site. After it is asked, there is an element, and it differs from the first. A second request for the live widget returns that same element. The test must also destroy the vertical bar itself before the storage goes out of scope.